Every GUI benchmark binary carries its own copy of the same main: set Qt to the offscreen platform, build the application object, then run Google Benchmark. The copies have already drifted, since only one rejects unrecognized arguments. All benchmark mains should share one consistent startup.

This file's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Sibling benchmark files repeat this almost word for word. The graphics benchmark uses QGuiApplication and also returns 1 when benchmark::ReportUnrecognizedArguments reports leftover arguments. The others skip that check, so a mistyped flag there is probably ignored without a word. Behaviour depends on which copy a binary happens to carry.

I plan one shared helper in bench/offscreen_main.h, templated on the application class. The widget benchmarks then pass QApplication and the drawing benchmark passes QGuiApplication. The environment variable has to be set before the application object exists, so the helper must keep that order. The helper should keep the unrecognized-argument check so that every binary gets it. The build rules for each benchmark target still need a check to confirm they can include the header. A test should pin that a bad flag returns a nonzero exit code and that each binary starts with no display available.